The video player cannot be fully used from the keyboard. Tab stops on the window itself, which shows no focus frame. Once the focus is on a slider or a button in the title or control bar, the arrows and Esc stop acting as player keys: a slider moves its own knob, and a button moves the focus. Return does not press a focused button. Esc only leaves full screen and otherwise does nothing. While paused, arrow steps also show the wrong place. The player should be fully usable by keys, with its keys working wherever the focus is.

Today the window takes Qt::StrongFocus, and all player keys go through keyPressEvent. Space and P toggle play, Up and Down change the volume, and Left and Right go to m_engine->handleKey and then to showSoughtPlace. Esc only calls toggleFullScreen when the window is maximized. This works only while the window itself has the focus. When a control in the bars has it, the control sees the key first. A slider uses the arrows to step its knob, and a button uses them to move the focus. So the player keys depend on where the focus happens to be. The window is also a Tab stop that draws no frame, so the focus seems to vanish for one press.

I want the window out of the Tab chain while a click can still give it focus, so I change it to Qt::ClickFocus. Tab then moves only between controls. For the keys I move the switch out of keyPressEvent into playerKey, which returns true when the key is one of the player's keys. keyPressEvent calls it and falls back to the base class otherwise. A new takePlayerKeys installs the window as an event filter on every child of a bar. In eventFilter, the arrows and Esc with no modifier, or only the keypad modifier, go to playerKey and are consumed before the control sees them. I leave Space out of the filter on purpose. A focused button should take Space and press itself. A slider ignores Space, so the key should probably reach the window's keyPressEvent by the normal parent propagation. That needs checking with the seek slider. takePlayerKeys also calls FocusFrame::pressOnReturn on each QPushButton so that Return presses it.

I call takePlayerKeys on ui->widget_title in the constructor. The control bar is made later, in initConfigVideo, so I call it there just after m_bar is added to the layout. It uses findChildren, so it only covers widgets that exist at that moment. A control added to a bar afterwards would need another call. I filter per control rather than using an application-wide filter, so that the player's keys do not leak into other windows.

I also change Esc. When the window is not maximized it now closes the player. Maximized, it still first returns the window to its size.

Next, the paused seek. m_soughtWhilePaused made positionChanged drop reports that differed by more than 20 permille from m_lastPermille after a paused seek. That breaks repeated arrow steps, because each step moves further than the guard allows. The engine is expected to report the sought place until play continues from there. I still need to confirm that the engine side really does this. If it does, the flag, its reset in the Resume branch and its setting in showSoughtPlace can all go, and each report is simply taken as it comes. In showSoughtPlace, the NaN check currently runs after qBound. Bounding can turn NaN into an ordinary number, so the check may never fire. I read positionSeconds first, return on NaN, which means no lesson is open, and only then bound the value.

A test should open a player on a real lesson and wait until it is playing. Then it should Tab from the window's first focus and reach every visible, enabled button and slider, each one framed: four in the title bar and six in the control bar. Return on a button should press it. With the focus on the seek slider, Left and Right should step 10 s, and the steps should add up while paused. Up and Down should change the volume. Space should resume after a paused step. Esc should close the window.